Sparse matrices already respect the memory budget for their row frames, but their entries do not count against it. A scalar fill, a random matrix, a scalar diagonal, an identity, a generated matrix or a product can therefore allocate far past the configured budget before anything stops it. Large counts times entry sizes can also overflow. Refused fills should fail with the usual "Array too large" error and leave the target matrix exactly as it was. Partially built matrices should be given back rather than leaked or half-installed.

Today check_sparse_rows holds only the frames to totalavailablememory: a refused row count raises error 43 before any frame is taken. Entries are never counted. sparse_set_scalar calls free_sparse_data on q first and then links rows times cols copies of n. standard_to_sparse also frees q's data before it builds. So a fill that runs out of heap partway leaves q emptied and half rebuilt. The readers in another file use add_to_row with no accounting at all. That file's local SparseHold is the only thing that gives frames back on an error.

I want entries charged at their real size. A number entry costs a colnode, a quolynode and a number header plus size numnode limbs. A polynomial or rational entry costs its polynodes and their nested numbers instead of the header. I'll add sparse_entry_bytes to measure a given value. I'll add sparse_word_entry_bytes for a one-limb value, where lintmode or flotemode drops the limb. There are two checks. check_sparse_entries handles a known count up front. It compares count against totalavailablememory / bytes, so count * bytes is never formed and 2^62 entries cannot wrap past the check. A budget of 0, a count of 0 or less, or a size of 0 means no check. check_sparse_bytes handles a running total.

The split between the two follows what each routine knows. A scalar fill, a random fill, a scalar diagonal and an identity know their count, so they check before they free or take anything. Generated matrices and products don't know their count. They build into a hold, add bytes per entry, and let the hold give everything back when refused. That is why SparseHold moves into this header, with copying deleted, so both this file and the readers can use it. standard_to_sparse and sparse_set_scalar now build into a fresh hold and hand it to put_back_sparse, so q changes only on success. The alternative was checking and then freeing in place. That would still lose q on an out-of-heap failure, and a building-aside approach covers both cases.

Edge cases need care. A zero scalar still just frees q's entries and returns with no check. A diagonal skips its check when the value is zero, since nothing is written. The random fill uses the word entry size because its values aren't known yet. put_back_sparse has to move rows into q's existing frames and free the old contents; I need to recheck that it does this cleanly. The header comment on check_sparse_rows should now name a product's column pointers rather than its column sums, since that is what gets allocated first.

Tests should pin the sizes. 5 takes one limb. 2^30 takes two. A residue under a modulus takes none, and the word size drops its limb the same way. With a 2^40 budget and 1024-byte entries, counts of 2^62 and 2^33 are refused with the array-too-large error, and 2^30 passes. With no budget, 2^62 passes. A scalar fill past the budget should fail and leave the matrix unchanged.